A stored date and time that falls in a daylight-saving gap, such as 02:30 on 28 March 2027 in Budapest, gets shown and saved an hour off. It should be written exactly as stored, and parsing that text back should give the same moment. This matters because settings and event captions must not drift when saved.

A TDateTime holds wall-clock time. DateTimeText currently converts it with ToQDateTime into a local QDateTime and reads date() and time() from that. When the wall time does not exist locally, such as inside a spring-forward gap, Qt probably shifts it by an hour, so the text shows 03:30 rather than 02:30. Saving and loading then moves the value for good. EventCaption and the hour and minute combo boxes in Button_EsemenyBeallitasClick go through ToQDateTime the same way. I'll read the parts straight from the stored value with DateOf and TimeOf. That never touches the time zone, and it is simpler than building a QDateTime with a fixed UTC spec. The validity check moves onto the date.

The test sets TZ to Europe/Budapest and builds 2027-03-28 02:30. It checks that DateTimeText gives "2027.03.28. 02:30:00" and that ParseDateTimeText of that text gives the same value. It restores TZ before asserting, so a failure doesn't leave it changed.